When the link ends after a preset recall (or a copy) has been acknowledged but before its follow-up read has begun, the unsettled-changes report says nothing about it. The processor has probably applied it, yet the user is never told. And if that acknowledgement may really have answered another frame, the report should say what the recall's own frame tells, such as "not confirmed (it may have been applied)", and not claim it was done.

Right now DeviceExchange only counts a recall or copy as done when the first reply of the read that follows it arrives. Before that, its frame is the link's to name. So if the link ends between the acknowledgement and the read's first block, UnfinishedOperations lists nothing, even though the processor has the recall. I want the acknowledgement itself to start the read-back for one-frame operations. Link -> Set is different: its masks and copies are separate frames that carry their own changes, so it should keep waiting for its re-read's first reply. A flag given to readAfter says which kind the operation is, and OnAck calls readStarted in the AckRecallRead and AckReread cases when that flag is set.

This creates an overlap. The link may still hold the recall's frame as unanswered, because it could not match that acknowledgement to the frame, while the exchange names the same change NotReadBack. The report's merge should then let the frame decide: NotConfirmed if it was written, NotSent if not. Frames that do not change the processor should be skipped. My report test should pin the case of a written recall frame plus its NotReadBack entry giving "Not confirmed (it may have been applied): preset U03 recall", in both the English and the Chinese text. The exchange tests should expect recallRead and copyRead to appear at the acknowledgement step.